When `--regions-from` reads a multi-page atlas (several textures, each with its own image), every picture currently gets the frames of all pages. That slices regions that belong to other images. Each picture should get only the frames of the page whose image it is. If no page matches, the user should get a clear error.

Right now `requestFor` copies `options.request` as it is. So `request.atlasFrames` holds every frame read from the atlas file, and `slicePicture` uses them for whatever picture it is slicing. With a multi-page atlas, a picture gets boxes from pages that describe other images. The frames now carry a `page`, so in `requestFor` I can narrow them with `framesOfPicture` against the picture's file, for each picture. That is simpler than splitting the atlas up front.

For that, `requestFor` needs the optional file as well as the stem, and `slicePicture` has to pass it. When there is no file (stdin), or the atlas has fewer than two pages, `framesOfPicture` returns everything, so single-page use behaves the same. I replace the shared pointer only when there are frames and a file. The name check in `readRegionsFrom` should run for each picture's own frames. A test should cover two pages with two pictures, each getting only its own frames, and a picture that matches no page, which should be rejected.